The guided tour gives up as soon as a step points at a control that this event does not show. The user sees "The tour stopped because the part of the screen it wanted to show is not there in this event." and loses the rest of the tour. A control that is visible but disabled is not caught at all, so the tour shows a balloon over a feature the user cannot use. The tour should quietly pass over any step whose control is missing, hidden or disabled, and carry on. If that step was the one that moves to the next screen, the move should still happen. Separately, the number of shipped steps should be fixed so a step cannot be dropped by accident.

Today `TourDriver::showCurrent` looks up the step's control in the window and checks only that the control exists and is visible. If either check fails, it calls `end` with the "part of the screen … is not there in this event" reason. Disabled controls pass this check, so a balloon can point at something greyed out. A whole class of events, those that leave a feature off, therefore can never finish the tour. That is the wrong result for what is really "this feature doesn't apply here."

The fix has two parts. First, the check in `showCurrent` becomes missing, hidden or disabled. Second, failing it goes to a new `skipCurrent(window)` instead of `end`. One catch is that the balloon probably disables the window's controls while it is up; the existing test asserts that `disabledChildren` is empty once a balloon is gone. So if I test `isEnabled` while the previous balloon is still attached, every control would look disabled. I call `dropBalloon()` before the lookup.

Skipping has to respect navigation. Some steps carry a `press`, a button that opens the next step's screen. If I skip such a step without pressing, the next step looks for a screen that never opened, and the tour dies anyway. But pressing a button on a step whose feature is absent, when the next step stays on the same screen, would act on that missing feature. So `skipCurrent` presses only when the step has a press, is not the last step, and probably only when the next step lives on a different screen. The press logic from `next()` moves into a shared `press(window, name)` that keeps the existing "button it wanted to press … is not available now" ending. Advancing moves into `goOn(pressed)`: it ends the tour after the last step, advances, and shows the next step at once when nothing was pressed. After a press it defers by a zero timer, so the new screen is laid out first. `next()` keeps deferring even without a press, so a second ">" finds the step not yet shown. Skipping emits a new `stepSkipped(int)` signal so tests can see it. `TourRun` also needs to expose `steps()` so tests can find a step by control.

Silently skipping has a risk: a step that goes wrong in every event would now vanish instead of failing. To guard against that, I pin the shipped step count to a constant, `kTourStepCount`. The tour builder refuses a source whose count differs, with "the tour has N steps where it must have M", prefixed by "tour/steps.txt: ". The builder test gains a case that drops the seating step. Its prefix check loosens from "line " to just the file name, since a count error has no line.

In this test file, the end-to-end run on a new installation now counts skipped steps. It requires shown plus skipped to equal the run's count, which must equal `kTourStepCount`, and skipped to stay under 10. For every skipped step it checks that the control on the visible screen really was absent, hidden or disabled, so a skip never hides a usable control.

A new test spoils one control while the step before it is showing, just as an event without the feature would. It covers three cases: a hidden `btn_seating`, a hidden `btn_set_rsp` on a step that leaves its screen, and a disabled `btn_set_wed` inside a frame. Pressing Return must then keep the tour running and report exactly that step as skipped. It must land on the step after, with the balloon on that step's screen, and add no message to the UI.